The transform bar in the Qt window can replace, number, change case and make names unique, but none of these actions can be saved or replayed. A user who builds up a sequence of edits has no way to keep it as a recipe and run it again on another listing. Also, a recipe's steps, which the command line already understands, cannot be applied from the window. Wanted: the window remembers each transform that actually changes the list, in the recipe's terms. It can also run a given set of recipe steps, or put new text in place of the whole list, as a single undoable edit.

Today each transform goes through Rewrite, which takes a Change over the selected lines or the whole list, returns early when the list is read-only or when nothing changed, and otherwise replaces the lines, marks emptied ones, restores the selection and emits Rewritten. It returns void, so callers cannot tell whether an edit happened. Replace, Number, ChangeCase and MakeUnique each call it and forget what they did. To record steps, I first need Rewrite to return bool: false for the read-only case and for "change refused or nothing different", true after emitting Rewritten. Then I record only after a real edit, so a no-op click or a cancelled file read adds no step.

The recipe format is EditSteps: replaces as find/with pairs, literal, ignoreCase, scope, numbering, movieZone, caseChange, number, filter, unique, sort. For Replace, I restructure the three branches to share one `changed` flag and then push a step built by a new ReplaceStep. The plain branch is the tricky one. It does a literal ReplaceAll over whole lines with the replacement taken verbatim. A recipe replacement, though, reads tokens such as `{n}` and backslash escapes. So the plain step has to be literal with Scope::Path, and its `with` must have every backslash and opening brace preceded by a backslash so the recipe reproduces the typed text. The other branches record find and with as typed, literal when the regex box is off, ignoreCase from Match case, the current scope and numbering, and the movie zone via MovieZone. That last call may show an error if the zone field is bad. I accept that, since only the step's zone is affected.

Number without column carets becomes a step with number, scope and numbering, and I move its body onto a NumberLines helper, probably from the list-text header, so the window and recipes number the same way. Number at column carets has no recipe equivalent and stays unrecorded, as the header comment says. ChangeCase records caseChange and scope. MakeUnique records unique.

For running a recipe, ApplySteps rewrites the selection, or the whole list when any step makes names unique, since a collision may be with any line. Inside the change I build the old paths for the chosen lines. I am assuming that oldPaths is offset by one from the line number, which I should confirm. Then I run ApplyEditChain on the window's long reading step with a StepContext that carries Listed, Files, the reader, a monitor reporter and FilterThrough for shell filters. If the chain fails, or its filter only reordered lines, the error goes to error_ and the change returns false, leaving the list untouched. Otherwise the notes and sub-seconds are passed to AddTransformNotes, and the applied steps are appended to recorded_. SetAllLines replaces the whole list as one edit. TakeRecorded hands back the steps and clears them; ForgetRecorded and Record let the window reset the record after a new listing or add a step itself.

Other parts need to follow. The header gains the new members and includes. The window takes a ConfigStore, probably for saved recipes. The asker gains text and file prompts for naming and choosing them.

Tests should pin down these cases. A plain replace whose replacement contains `{n}` or a backslash replays to exactly the same text. An unchanged replace records nothing. A cancelled read records nothing and shows the error. A reorder-only filter is refused. A recipe with unique applies over the whole list even when there is a selection. TakeRecorded empties the record.